The named system-wide lock opens its lock file in a shared folder under a predictable name, and today it follows whatever link sits at that path. A link planted there, even a dangling one, makes acquire open, or create, some other file. Acquire should refuse a link at the lock path, return an error, and log a clear message that the lock file is a link.

Right now acquire calls ::open on path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Any symlink at that name is followed, and with O_CREAT a dangling link leads to its target being created. The lock then rests on a file chosen by whoever made the link. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link. That is simpler than an lstat-then-open check, which leaves a gap between the two calls. O_NOFOLLOW only covers the last component, and the directories above it are still followed, which is fine here because only the file name is known and shared.

ELOOP can also come from a loop among the directories in the path. So in the failure branch I lstat the path and log "Lock file `%s` is a link: refused" only when it really is a link. Any other failure keeps the old strerror message. The return value is still err, or EIO when err is zero. The header comment needs a line saying links are refused with ELOOP. A test should put a dangling link and a link to an existing file at the lock path, and check three things: acquire returns ELOOP, the dangling target is not created, and a plain lock file still locks normally.